While a character's inline editor is open, the view drops any key press or input-method event that is delivered to the view itself instead of to the editor. Such events can come from an input method, from code or tests that target the view, or from the keystroke that opens the editor. They should reach the editor as if typed into it. Keys the editor does not handle should still go up to the window exactly once, never twice and never back down. Today, typing or composing text aimed at the view during an edit can vanish without a trace.

Right now `CharacterView::keyPressEvent` and `inputMethodEvent` simply ignore every event while `editor_` is set. That rests on the belief that the only way such an event can reach the view is by propagating up from the editor, which the view hands its focus to through `setFocusProxy`. The belief is wrong. Any key press or input-method event sent straight to the view while editing is discarded. That includes an input method addressing the view, a test calling sendEvent on it, or other code doing the same. The view ignores the event, so it bubbles to the window and the editor never sees it. `OpenEditor` has a related wrinkle: it sends the first event to the editor directly. If the editor leaves that event, it bubbles up through the view and on to the window. The view's own handler then returns with the event still in whatever state the editor left it, so it may be delivered upward a second time.

The fix is to tell the two cases apart. I can't use the event type, because both are ordinary key or input-method events. What I can use is identity. When Qt propagates an ignored event from child to parent, it passes the same object. So `keyPressEvent` and `inputMethodEvent` in the editor will record the event in `left_by_editor_` before handling it, and clear it if they accept. The Ctrl+Y redo branch has to go through the same path, so it can no longer return early. When the view sees that exact pointer, the event came from the editor and gets ignored, so it continues up.

For an event addressed to the view itself, a new `PassToEditor` sends it to the editor under a `passing_` flag. If the editor leaves it, the propagation comes back to the view while `passing_` is set; the view ignores it there and it reaches the window. After sendEvent returns, the view accepts the event so it isn't propagated a second time. `OpenEditor` should use the same helper for the first event. The header needs the two new members and the declaration.

`left_by_editor_` must be cleared whenever it is consumed, so that a later event allocated at the same address isn't mistaken for one the editor left. Tests should check several things while editing:
- a key sent to the view inserts text in the editor;
- an input-method commit sent to the view does the same;
- a key the editor ignores reaches the window exactly once, whether it was sent to the view or to the editor;
- the opening keystroke lands in the editor;
- Ctrl+Y still redoes.